The ladder filter test file does not match the project's formatter output. One expected-value array line runs past the column limit, and a trailing comment is not aligned with the comment on the line below it. The file should be clang-format clean so that format checks pass and later diffs stay focused on real changes.

In OpenFilterSwingsAroundASteadyLevel, the initializer for the four-element expected array sits on one line that is longer than the column limit. In StagesStayWithinPlusMinusOne, the "1 - 1/6" comment after kSaturatedOne starts earlier than the "clamped to 1.0 in each stage" comment on the EXPECT_EQ line that follows. The formatter aligns consecutive trailing comments, so these two need to line up. Nothing here is a logic problem. It is purely layout, and the tests behave exactly as before.

I will apply the formatter's own choices rather than restructure by hand. The array initializer wraps after the third hex float, and the continuation lines up under the first element after the opening brace. The kSaturatedOne comment gets padded so it starts in the same column as the next line's comment. The hex float literals and all assertions stay byte-for-byte identical, so the expected values do not move. No new test is needed. The check that matters is that the formatter reports no further changes and that the existing tests still pass.